Running a minimizer feels sluggish, and short commands flicker. Every run rebuilds its minimizer window from scratch, even though these windows open with every run and building one costs more than a short fit. A quick command that hides the menu, opens a window and brings the menu back draws each of those steps. Forced pumps redraw with no rate limit at all.

Minimizer windows should be kept when closed and come back looking exactly like new ones: normal size and place, empty report panes. Showing and hiding should settle once, when the interface next runs. Long report panes should lay out faster.

Today every form is built by Create and marked delete-on-close, either on its MDI subwindow or on the widget itself. CloseWindow hides the frame and calls deleteLater, and the next LoadForm builds the form again. ShowWindow and HideWindow act at once, and each calls FlushPendingTexts first. The dialog wrappers also flush first. PumpEvents skips its rate limit entirely when forced, and lastPump_ is only stamped by a pump, so the event loop's own processing never counts. The result is that a command which hides the menu, shows a minimizer window and shows the menu again paints each state. A forced pump redraws as often as it is called. Each run pays again to construct the minimizer window.

To keep forms I want an opt-in interface that a form implements, with a Reopen hook so the form resets its own state. Create checks for it and turns delete-on-close off for such a form. Closing by the program (CloseWindow) or by the user (UserClose) then retires the entry into a second map, retained_, instead of dropping it. Create tries Reuse first. Reuse takes the entry out of retained_ and clears any minimized, maximized or full-screen state. It places the frame again from its registered placement, calls Reopen, and queues every named QTextEdit pane with an empty string so the old reports never show. I move the placement logic into Place so Create and Reuse share it. I could make every form reusable, but most forms depend on being rebuilt, so opting in is safer.

Showing and hiding become deferred. SetShown drops any older pending entry for the same name, appends the new one in order, and schedules the flush. ApplyShown runs inside Flush before the pane texts. If the form is no longer loaded but is retained, it is hidden whatever was asked, and if it is gone entirely nothing happens. Because of this, closing a reusable form and reopening it before the flush never hides it at all. A non-reusable CloseWindow must erase its pending show entries and still hide and delete at once. SetFocus has to Flush first, because only a shown control takes focus. I drop the explicit flushes in the dialog wrappers: a dialog runs its own event loop, which fires the zero-delay flush timer. That claim probably deserves a test.

For pacing, forced pumps get their own shorter kForcedPumpInterval instead of no limit. In the constructor I connect the dispatcher's aboutToBlock and awake signals to stamp lastPump_, so a command that ends quickly leaves all its drawing to the event loop. A new WaitForEvents flushes, blocks in processEvents with WaitForMoreEvents, and then stamps the time. I use closeFilter_ as the context object for these connections, as the existing timer already does, so the connections die with the front end.

Bookkeeping must cover both maps. The destroyed handler erases the matching entry from loaded_ and retained_. The destructor removes the event filter from frames in both maps. Separately, report panes use PreferNoShaping: they hold plain Latin text in fixed columns, and skipping shaping makes long panes lay out faster.

Tests should pin down several things. A shown form is invisible until Flush. A reusable form, closed either way, keeps its subwindow, hides, and comes back as the same object with Reopen counted. Its panes come back empty and its position and size come back as registered, not maximized. Closing and reopening before a flush yields no Hide event. A dialog shows the newest report. At workbench level, a second Simplex run should get the same window, with its stop button text reset, the right pane font size, and a single "Minimum of" in the report.